When I delete some result rows and then undo, the rows come back but not always where they were. If several rows tie in the display order (same date and number), the restored rows can land in a different place among their equals than before the delete. After an undo the grid, the current row and the comment editor no longer match what the user saw before. Undoing a delete should bring the table back exactly as it was, every row at its old index, and the rows from the file should still stop being marked for deletion.

Today Restore does two jobs in one method. It first takes the keys of the returning rows that come from the file (those without rpAdded) off FDeleted. When those keys are the tail of the list it just shrinks the list; otherwise it builds a set and uses erase_if. It then calls Merge, which puts each row at its place in the sort order. Merge decides a row's place only by that order. A row that ties with others can come back anywhere inside its run of equals, not where Remove took it from. That is the fault undo shows.

The undo command knows the indices Remove took the rows from, so I will add RestoreAt, which takes those places (ascending) and the rows. I will move the FDeleted bookkeeping into a private Undelete so Restore and RestoreAt share it, and Restore keeps its present behaviour. RestoreAt grows FRows by the number of rows and fills it from the back. At each output index it takes the next restored row if that row's place is this index, and otherwise shifts an existing row up. The loop stops as soon as all restored rows are placed, because everything in front of the first place has not moved. This is linear and never has to compare rows. I prefer this to teaching Merge about ties, because the order alone cannot say where a row was. It does rely on the table being exactly as Remove left it, on places having one entry per row, and on the places falling inside the grown table. That is how an undo stack replays, but the caller's side still needs a look to confirm it passes Remove's places unchanged.

While I am in TailMatches I will compare the tail of FDeleted to the file rows' keys in sequence, the order Remove appended them, instead of building an unordered_set. Undo normally matches that exactly, so the fast path stays and no longer allocates. Any other order falls through to the erase_if path, which is still correct. Edge cases: no rows from the file leaves FDeleted alone, and restoring rows that were only added locally touches only FRows.

Tests should delete rows that tie in order, plus a non-contiguous selection that includes the first and last rows, then undo. They should check that the keys come back in exactly the previous sequence and that saving afterwards does not delete the restored file rows. A form-level test should check that the grid, the description and the comment editor agree with the data after the undo.